When a program definition file has a line whose key is not a program key, such as a typo or a line meant for another kind of file, that line is dropped without any report. The only warning comes when nothing at all is defined. Users who mistype a key see the setting quietly ignored. Each such line should be reported with its line number, its key and the keys that are accepted.

Right now read_definition opens the file, reads the key-value group inside a key_data_file_scope, and closes the stream. After that it walks the lines with apply_line and ORs the results into defines. A line that matches neither TEXT_KEYS nor PATH_KEYS just returns false, and nothing records it. The only complaint is the stderr message when no line defines anything. I want every unmatched line with a non-empty key reported through drop_key_data_record. The string table reader in the other file is already moving to this pattern, with messages that start "line N, \"KEY\": ". To make these reports land under the right file, I move the apply loop inside the key_data_file_scope block, so the report attaches to this file's path. Lines with an empty key, probably blank lines or comments, stay silent.

The message should list the accepted keys. I build that list from TEXT_KEYS and PATH_KEYS in a small helper, so it cannot fall out of step with the tables. The helper joins the keys with commas, and the first text key goes in without a leading separator. A test should feed a definition that mixes valid keys with one misspelled key. It should check that exactly one record is reported, with the right line number and key, that the valid keys are still applied, and that a file with no program keys still gets both the per-line reports and the "defines nothing" warning.